Callers that need both ends of an interval, such as the chi-square comparison that takes an upper and a lower quantile, make two separate quantile searches on the same distribution. Each search evaluates the distribution function again at the same starting bracket, and that repeated work is wasted. I want one call that returns both quantiles. The numbers must be bit for bit the same and the errors the same as the two calls in order, with fewer evaluations.

Today tContinuous_distribution::Quantile checks p and returns Support_lower for zero. It then widens a bracket. First it loops upward while cdf(hi) < p. If that loop made no passes, it loops downward while cdf(lo) > p. After that come the Newton steps and bisection. The first bracket's ends do not depend on p, only on the distribution. So when Compare_with calls Quantile twice in a row, the second call evaluates the same cdf at the same points again. An upward search always evaluates cdf(hi) on its first pass. The downward first pass runs only when the upward loop did not move.

I plan to move the body into a private Search_quantile that takes a small struct of two optionals, one for the cdf at the upper end of the first bracket and one for the lower end. Only the pass-0 condition of each loop goes through a helper that fills the optional or reuses it. Later passes evaluate normally, so the arithmetic and the order of everything else stay as they are. Quantile passes in a fresh struct. The new Quantiles shares one struct across both searches, and the first search runs fully before the second, so its error surfaces first. If an evaluation throws, the optional stays empty. I also make Quantile final so that a subclass cannot override it and make the pair disagree with single calls. Memoising on the distribution object would be the other route, but it would add mutable state to a const object, so I prefer keeping it local.

Compare_with switches to the pair. A test should compare a pair against two single calls on counting chi-square distributions. It should assert equal results, the expected number of cdf evaluations saved (one, or two when neither search widens upward), and equal density calls. It should also check that the first search's convergence error propagates.